When a sheet is exported to PDF, the notes about missing glyphs are unreliable and can flood the log. Sheets with rare characters in many cells add one line per cell. Text drawn at very small or very large sizes can also be misreported. At such sizes Qt's fallback may not produce a usable font, so a run can have no valid font, and the note then names an empty family or misses that glyphs are absent. The coverage check should give the same answer at every size. The number of notes should be capped, with a closing line that says how many cells were left out.

Right now checkCoverage works on the font exactly as it is drawn. It measures that font with QFontMetricsF. When something is missing, it lays the text out with QTextLayout and reads each glyph run's rawFont().familyName(). The PDF writer is about to change. It will draw everything from a single reference size and scale it, and the scaled sizes can go down to one device pixel or up to 409 points. The font it passes in will also carry a tiny letter spacing. Whether a font has a glyph does not depend on its size. So I copy the font and set it to 12 points before checking anything. At sizes far from normal, the fallback can hand back runs whose raw font is invalid. I treat an invalid raw font as a missing glyph, and I never add an empty family name to the list of families used.

The log could already fill up before this, because every new pair of family and text that the font does not fully cover adds a line. Each FontChooser will keep at most maxNotes lines, 20 as the header sets it, and count whatever goes over in notesLeftOut. I make that check after the quick metrics test but before the layout, so covered text stays silent and the costly layout is skipped once the cap is reached. notes() stops being inline in the header. It returns the lines as they are, or the lines plus one summary giving the count of cells left out.

Two things should be tested. With the fonts at an extreme size, the note must not show an empty family. With more than 20 uncovered cells, there should be exactly 20 detail lines followed by the summary. I also rename the parameter to drawn so the local copy can be called font. The header still uses the old parameter name, which is harmless.